The packed-cases code keeps a running smallest/largest value range next to each packing and updates it for every row or block it packs. That adds a pass over the values and extra state to keep in step. The aim is to pack with no separate range tracking. Widening must still work, and the pack results must stay the same.

Today `TakeKeyStorage` takes a `ValueRange` and stores it in `packed.smallest`/`packed.largest` through `Hold`. The readers compute `RangeOf` for each row or block, check it with `Holds`, and call `NoteRange` or `Union` to grow it. The only reader of that range is `WidenKeys`, which unions it with the new values to pick a wider packing. The packing already implies a range, from `low` up to `Highest(from)`. So `WidenKeys` can use that range and the stored one can go. The test also gets cheaper: a `HoldsAll` ORs `value - low` as unsigned over the values and checks that nothing is left above `bits`. A value below `low` wraps round to a field that is too wide, and a 32-bit packing holds everything.

Every caller has to drop the range argument, including this benchmark's `PackMatrix`, whose `{0, values - 1}` now goes away. So do `PackAsRead`, `RowsHeld`, `PlaceBlock`/`Widens`, and the second thread's `later.range`. The widened packing may now come out a little wider than the old exact range would give, because it starts from the whole span of the old packing. Tests should cover values just below `low`, just above `Highest`, negative values, the 32-bit case, and widening partway through the cases.